The monthly support message fires once on the first of the month, but if the user clears it from the reminder log, the next minute raises it again the same day. It should stay gone for that day and come back on the first of the next month.

Right now the support message is raised when the clock passes 9:00 on day 1. After the first run, checking that it exists seems to depend on it still being in the log. So once removereminderlogkind(supportmessagekind) clears it, the run at 903 probably adds it again. I want the generator to remember that it already raised the message for this month, not to infer that from the log. That is probably a stored month or date marker, updated when the message is raised and checked before raising it again. It must survive the log being cleared.

In TheSupportMessageLivesOnTheFirstOfTheMonth I pin down two things. After clearing, runminute(3, 1, 903, 902) leaves zero entries. Then runminute(4, 1, 900, 859) raises it again, so the marker must key on the month and not just on "already done once". Day 2 must still not raise it, and the download-packs path must keep working as before.